The Mac simulator used by our tests cannot yet produce two things the installed-applications scan has to deal with. The first is Homebrew casks with their stored cask definition, which can come from the API or from a tap, along with damaged install receipts. The second is iPhone/iPad apps installed on Apple-silicon Macs, which wrap an inner bundle. Without these, the new app inventory tests and benchmarks cannot cover those layouts. Please extend the builder so tests can lay down both shapes realistically.

MacBuilder::HomebrewCask today describes a caskroom entry with an install receipt and an optional explicit appdir. Homebrew also keeps a copy of the cask definition under .metadata/<version>/<install time>/Casks/<token>. That copy is .json when the cask came from the API and .rb when it came from a tap. I want tests to choose which one, so I'm adding definitionFromAPI, defaulting to true. I'm also adding an installedAt Date that names the install-time folder in UTC with fractional seconds. The writing goes into a private addCaskDefinition(cask, caskFolder), so addHomebrewCask stays readable. I'm adding rawReceipt as well, so a test can replace INSTALL_RECEIPT.json with truncated or non-JSON bytes and check that the scan copes with them.

Wrapped iOS apps differ from a normal bundle. The outer folder holds Wrapper/<Name>.app, a flat bundle with Info.plist and the executable at its top. App Store copies also have Wrapper/iTunesMetadata.plist. A WrappedBundle link points at the inner app. I could try to reuse AppBundle, but its layout assumes Contents/, so a separate WrappedIOSApp struct with its own addWrappedIOSApp is clearer. An optional storeItemID controls whether iTunesMetadata.plist is written at all. The signature is registered by the inner bundle's path, because that is the one that gets sealed. The method returns the outer path, the same way addApp's result is used.

The tests should check a few things. A wrapped app is found once and reports the inner bundle's identity. A missing iTunesMetadata means it was not from the store. Both definition formats resolve the cask. A malformed receipt is tolerated without crashing.